When a report is shown as a picture, nothing tells the viewer which of its tables should be drawn as a curve, or under what title. The melting temperature and kinetics reports hold data that is best read as a plotted curve. I want report writers to be able to flag such tables and give them a title, so the viewer can draw them.

Today a ReportSheet records tables, part marks and charts, but it has no record that a table is plotted data. The melting temperature and kinetics writers build their data tables with table_begin, and kinetics even drops the table index it returns. I'll add a per-sheet list of curves, each holding a table index and a title. Writers add one right after the table is made, titled "Melting curve" and "Kinetics". The new struct sits in the header with PartMark, and its comment says the first column runs across and the second up, matching the two-column tables both writers build. Neither mark_curve nor the list checks the table index. The two-column assumption is documented rather than enforced.

Whatever draws the picture will also need to know which rows are header and which are data for each table. row_roles and RowRole currently live in an anonymous namespace in another file, so I'm moving them beside ReportSheet and keeping the logic unchanged: the last mark over a row wins, and rows are clamped to the range from 1 to last_row. The moved RowRole writes -1 directly because the no_table constant stays private to its old file. That file still uses no_table itself and needs checking that it still compiles against the shared declaration. Tests should check that curves() keeps insertion order and titles, that both writers record exactly one curve on the right table, and that row_roles behaves exactly as it did before the move, including rows that overlapping marks cover.